The indicator simulator cannot yet produce the signals needed to check the new weighing-analysis panel against known figures. Its noise is not normally distributed with a chosen spread, it cannot be reseeded, and it cannot act out a series of loads that each swing for a known time and then hold stable. The simulator should gain a Gaussian-noise pattern with a settable standard deviation, a repeatable seed, and a stepped-loading pattern with settable settle and hold times. That way tests and users can compare the panel's mean, deviation, settling times and auto-captures with values they already know. The help text should describe all of this.

The option parser in parseSimOptions accepts six pattern names in its error message: steady, ramp, noise, step, overload and cycle. Besides the pattern it takes options for weight, decimals, id, frame count, run time and replay. Nothing sets how wide the noise is, what seed the generator starts from, or how the timing of a loading sequence runs. After parsing, it rejects a target weight whose counts, taken as an absolute value, go above FrameBuilder::maxCounts for the chosen decimals.

The gauss and steps patterns need settings the options cannot carry today. SimOptions gets a PatternShape that holds sdCounts, settleSeconds and holdSeconds, plus a quint32 seed that defaults to 1. The Simulator constructor passes both into the pattern. I am grouping the per-pattern settings in a shape struct rather than adding separate fields to SimOptions, because the pattern generator needs them together. In the parser I add --sd, --seed, --settle and --hold, each using the existing takeValue, missing and bad helpers. --sd takes a double from 0 to 1e6 counts, and 0 gives flat noise-free output. --seed is read through toInt into a qint64 over the range 0 to 4294967295 and then narrowed, so the whole quint32 range is reachable and nothing wraps. --settle takes 0.05 to 60 seconds and --hold takes 0.05 to 600. The lower bound keeps each phase long enough to last at least a frame at normal rates. The pattern error message has to list gauss and steps as well.

The main edge case is the size check. The steps pattern stacks several loads of W, so the highest reading is the target times PatternShape::loads, not the target itself. If I keep checking only the single weight, a value that fits alone could overflow the 8-character field once all the loads are on. So for Pattern::Steps I multiply the absolute count by loads before comparing it with maxCounts, and every other pattern keeps a factor of 1. The error text still quotes only the weight and the decimals. That is acceptable, but users may need the help text to see why a weight that fits on its own is refused under steps.

The help text has to document both new patterns: gauss is stable within 2 sd, and steps means 5 loads put on one by one and then all taken off, each swinging for --settle seconds and then holding for --hold seconds. It also needs the four new options with their defaults: sd 2, seed 1, settle 2, hold 1.5. Those defaults have to match the ones in PatternShape, which I still need to confirm.

The tests should check that a seeded gauss run at a known sd gives a mean and deviation within a few standard errors. For steps, they should check that each settling time matches the configured swing to within one frame interval, and that auto-capture takes one reading per load. Parser tests should cover the bounds: --sd -1, --seed 4294967296, --settle 0.01 and --hold 601 should all be rejected. They should also confirm that a weight which fits alone but overflows when multiplied by the number of loads fails only under the steps pattern.